The packet fuzz harness raises false alarms for traffic that arrives over a stream. A stream may keep part of one delivery buffered and count or write it on a later delivery. The per-packet checks then fire on legitimate behaviour: counted bytes against the packet length, written bytes against the parsed body length, and "nothing changes" for an unparsed packet. We want stream traffic judged by what it carries across the whole run, while datagram traffic keeps its strict per-packet checks.

Today each delivery is checked alone. If the packet did not parse, the harness requires the snapshot to stay unchanged. It does the same for a relay-type packet from anyone but the relay, unless it came over the stream. After that it requires the growth in the rx counters to be at most len, and the growth in written to be at most lp.bodyLen, or zero when unparsed. With a stream these hold no longer. A fragment that fails to parse on its own can complete data held back from an earlier read. Then state changes, and bytes are written or counted beyond this packet's length or parsed body. The cause is buffering, not a fault, so per-packet bounds are the wrong shape for stream traffic.

I keep the datagram path exactly as it is. For overStream I skip the unchanged-state check entirely and keep three running totals over the loop: bytes fed in, bytes counted in rx, and bytes written. The invariant is that neither running total of counted or written bytes exceeds the total fed in. That still catches invented bytes, but it tolerates bytes that are delayed. I chose cumulative totals over relaxing the per-packet bound, because a looser per-packet bound would either miss inflation or still trip on a flush. A test should pin down both sides. A fragmented stream message flushed on a later delivery must pass. Any run where stream writes or counts outgrow the bytes fed in must fail.